The test helper that runs programs as child processes can send their output to files, through a pipe, or to a pseudo-terminal. The pipe and terminal modes bring their own plumbing: pseudo-terminal setup in raw mode, controlling-terminal handling, and a copier thread feeding a file. That is a lot of machinery in a shared test helper, and all of it has to be kept working. Output capture should go back to files only. The tests that check how programs behave at a real terminal or through a pipe still need to be able to do so.

Today `Process` has a second constructor taking a `Streams` value. For `kTerminal` it calls `openpty` with a `cfmakeraw` termios, and in the child it calls `setsid` and `TIOCSCTTY`. For `kPipe` it makes a pipe. In both cases a `copier_` thread reads the parent's end into the stdout capture file until end of file or EIO. That means `pty.h`, `termios.h` and `ioctl` in the helper, a thread whose lifetime the destructor probably has to manage, and a private `start_with_files` split only to share the file path with `kFiles`.

I want to drop all of that and keep the one file-based constructor. I won't build a terminal in-process. Instead, a free function `at_terminal` returns an argv that runs the command under script(1) with `--quiet --return --command … /dev/null`. The command then gets a real terminal for both output streams, and what script relays lands in the ordinary capture file. For the pipe case, a test can simply run `/bin/sh -c "<cmd> | cat"`. The catch is that the terminal is no longer raw: its line discipline turns LF into CR LF. So I declare `from_terminal`, which gives back the program's line ends as written, and it still needs implementing in the source file. Terminal and mixed output should be compared through it. A lone CR the program wrote itself should survive.

The callers have to change. The feedwatch controls test drops `Streams`, builds the shell command string, and stops asserting the exit status, since the pipe run reports `cat`'s status. It waits for "adapter 0 - " and compares `from_terminal(p.output())`. The feedcast terminal-warnings test switches to `at_terminal` and checks that each warning line starts on a line of its own after normalising. The tests should pin down escaped controls at a terminal and untouched bytes through the pipe.